File names that are not valid UTF-8 are not handled consistently. Copies, parked names and rewrites can end up under a different name than the original, and leftovers can be missed. Every part of the app should read and write such names as the same bytes, so that files are never misnamed or orphaned.

The file operations here turn a QString path into bytes with QFile::encodeName, and ParkFile turns the parked name back with QFile::decodeName. The folder scanner, the journal's open, rename and fsync calls, and blockio do the same. Qt's codec does not probably carry an arbitrary non-UTF-8 byte name through QString and back to the same bytes. A scanned name can therefore be reopened, parked or rewritten under different bytes. I want one shared codec that all of these places use. So native() calls encodeFileName, and ParkFile uses decodeFileName, which both come from formats/pathcodec.h. Once nothing in this file calls QFile, the QFile include can go.

Swapping only this file would break the round trip, because the scanner would still produce names through Qt. So folderscan, the journal and blockio switch to the same codec. The journal's leftover cleanup has to list folders with readdir rather than QDir. QSaveFile-based rewriting needs a descriptor-based path too, which probably also needs a ReadWriteFile::resize. A test should create a file whose name holds invalid UTF-8 bytes, then scan, park and copy it. It should check that the resulting bytes match and that no temporary is left behind.